Tests and the benchmark build paths to the build tree and the source tree by gluing the raw MOVILANT_DIR_BINARIOS and MOVILANT_DIR_FUENTES macros onto string literals. Each file does it its own way: sometimes wrapped in QStringLiteral, sometimes as a bare concatenated const char*. That spreads knowledge of the macros across many files and makes the calls long and uneven. The wanted outcome is one shared way for test code to ask for a path under the build or source folder, used the same way everywhere. Behaviour stays the same.

Today the user-manual test, like several other test files, builds the path to movilant-plantillas and to datos/plantillas by placing a string literal right next to the macro inside QStringLiteral. Other files pass the bare concatenation to QFile::copy or QProcess::start and rely on implicit conversion. The result is the same, but every file has to know the macros by name and remember how to wrap them. A change to how those directories are set, for example at run time instead of at compile time, would mean touching every site.

I'll put two small helpers in a shared support header under tests/apoyo: rutaBinarios and rutaFuentes. Each takes the relative suffix and returns a QString. Every caller includes that header by relative path. The benchmark reaches it through ../tests/apoyo. I could instead add new macros that expand to QStringLiteral, but that keeps the literal-pasting trick alive and doesn't help the callers that need a plain QString. Functions are clearer and can be passed straight to QProcess::start, QFile, QDir and braced argument lists.

Here the manual test calls rutaBinarios for the tool and rutaFuentes for the template folder and for manual.txt. The argument order and the 60000 ms wait stay the same. The shorter calls let some long lines be rewrapped, so I'm applying formatting only. The suffixes keep their leading slash, so the helper must join them as plain concatenation and add no separator. No new test is needed. The existing ones must still find the tool and the data and pass unchanged, which shows the paths resolve to what the macros produced before.